When a design reaches below the plotter's origin, the driver shows the "outside the cutting area" warning for every move and line that goes negative. A large job can pop up hundreds of boxes. The warning should appear at most once per job. The coordinates should still be sent, and the next job should warn again.

Today each move or line whose transformed coordinate is negative shows IDS_NEGATIVE_COORDINATE through texts_ with MB_OK. The old test shows this: two negative points produce two message boxes. The points are still written out. The warning is right, but repeating it per segment makes big designs unusable. I will add a ReportOutsideOnce helper to the template driver. It sits next to the existing commandTooLongReported_ pattern and has its own outsideReported_ flag. That flag is cleared in Init right after port_.Open, which is where the other flag is reset, so each job warns afresh. A global or static latch would silence every later job, so I am not using one. The call sites that currently show the message need to switch to the helper, and I still have to find them. The test should check three things: a long run of negative lines yields exactly one MB_OK box, the output still starts with the unchanged commands, and a second job raises exactly one more box.